Evaluating a sheet line reads that line's text from the editor more than once: once to evaluate and again to write the result. Both steps should work from the same text, read a single time, so the written output always matches what was evaluated.

Today RecalcSheet reads each line once to skip empty ones. EvalSheetLine then reads it again to evaluate, and ShowLine reads it a third time from the sheet before deciding whether the line is blank and writing the output. On the Enter path, MemoKeyPress evaluates its own `text` through m_lines.Enter, but ShowLine still re-reads `sheet.line(row)`. If that read differs from what was evaluated, the blank check and the result can disagree with the input. Even when they agree, the repeated reads are wasted work across a whole recalculation.

I'd rather not cache inside the sheet or have ShowLine guess which read is current. Instead the caller reads the line once and passes the text down. So EvalSheetLine and ShowLine each gain a `const QString& t`, RecalcSheet hands over the line it already read, MemoKeyPress passes `text`, and the header declarations and comment change to match. A test should check that an Enter-evaluated line and a recalculated line get the same output for the same text. It should also check that ShowLine's blank-line caret handling depends on the passed text.